The key assignment dialog that opens from the keyboard map has all of its visible text fixed in English. This covers the window title, the hint, the Ctrl, Shift and Alt modifier labels, the "Current Assignment:" caption, and the Cancel and Remove buttons. The rest of the application is being made translatable, so this dialog would stay English inside an otherwise translated interface. Every one of these strings needs to go through the translation system. The modifier names in particular should read the way those keys are labelled in the user's language, and that naming should match everywhere key names appear.

CEditKeyDlg builds its whole interface from QStringLiteral. That includes the window title, which is still used for the desktop and screen readers even though no title bar is drawn. It also covers the hint label, the three modifier labels, the current-assignment caption, and the Cancel and Remove buttons. None of these strings reaches lupdate or the translator, so a loaded translation has nothing to change here. The other dialogs are being moved the same way: the keyboard map dialog, the options dialog, the first-start hint and the open-failure box.

The dialog-specific text belongs in the class's own context, so I use tr() for the title, hint, caption and buttons. The modifier names are a different case. Ctrl, Shift and Alt are key names, not dialog wording. The same words probably appear wherever keystrokes are written out for display, and the key-names code is the likely place for that. If they went into the dialog's context, a translator could render "Ctrl" one way here and another way in the keystroke column of the keyboard map. So I translate them with QCoreApplication::translate in a shared "KeyNames" context, which needs the QCoreApplication include. I add a plain code comment saying the modifiers go by the names their keycaps have in the language. I still need to check that the key-names code uses exactly that context and those source strings, so the entries merge into one.

Object names such as ctrlLabel, cancelButton and currentAssignment stay as plain literals. Tests and accessibility lookups find widgets by them, and translating them would break that. The current-assignment text passed in by the caller is already a display string, so this dialog leaves it alone. Translated modifier names may be wider than the English ones. The labels are already sized from the font metrics of the held font, and I should check that this sizing is measured from the label text and not from fixed English widths.

A test should confirm that with no translator installed the dialog still shows the same English strings, and that the object names are unchanged. With a test translator loaded, the title, hint and buttons should pick up entries from the dialog's context, and the modifier labels should pick up entries from the KeyNames context.